The CLI's own texts and the settings messages fill "%1"…"%9" placeholders in two different ways. In message texts a "%%" is not turned into one '%', and a placeholder with no argument stays in the output as written. Both catalogues should behave the same way: "%%" becomes '%' and a missing part gives nothing.

Today `Compose`, next to the CLI text table, turns "%%" into a single '%' and skips a placeholder whose part is missing. `FormatMessageText` in the messages code has its own loop. That loop only replaces "%N" when N is within `args.size()`. For a missing argument it copies the '%' and then the digit, and it never collapses "%%". Two copies of the same job have already drifted apart. I will move the stricter loop into the messages code as one public `FillPlaceholders` declared in its header. `FormatMessageText` and the three-argument CLI `Text` will both call it, and `Compose` goes away along with its header declaration. That puts the helper in the lower layer, which the CLI code can include, rather than having settings depend on CLI code.

The CLI texts test calls `Compose` directly, so it has to include settings/messages.h and call `FillPlaceholders`. Its existing case stays as the check: parts out of order, a missing "%3", and "%%" must give "6 台中 5 台 %".

Any message text that relies on a literal "%" or an unfilled "%N" probably needs a look, since its output changes.